A few lines here and in related files run past the project's column limit, or are wrapped in a way the formatter would not produce. The code should match the formatter's output so that formatting checks pass and later changes do not pick up unrelated whitespace churn.

In CheckCompileCommanders, the call to CheckSystemTexts passes report, commanders and a lambda that returns ComponentKind::Commander, all on one line. That line runs past the column limit the rest of the code appears to follow. The fix is to break it after the commanders argument and align the lambda under the opening parenthesis, which is what the formatter would do. Behaviour does not change: the same arguments go in, in the same order, and the loop over commanders starting at index 1 with CheckCommanderWeapon stays as it is.

I would rather run the formatter across the tree than hand-edit just this one spot. The same drift shows up elsewhere. The kKindTexts entries for Commander and Message are too long. The WeaponsEditor constructor initializer and the ParseWeaponRow call are wrapped more than they need to be. The JSON literals in the kvtb tests are packed onto shared lines. Nothing here needs a new test. The only check is that the build and the existing tests behave exactly as before, and that the formatter reports no further changes.